The current description-format version "1.4" is written out twice: once in the version-check code that decides whether a document is readable, and once in the Capsule class that stamps new capsules. If someone bumps one and forgets the other, the library will write versions it then refuses to read, or the other way round. There should be one shared value that both places use.

Right now HasReadableAPIVersion compares the leading number of a document's "apiVersion" against its own file-local kCurrentVersion. The Capsule constructors and GetCurrentAPIVersion use a separate anonymous-namespace kCurrentAPIVersion. Both happen to say "1.4", but nothing ties them together. I'll declare a single inline constexpr std::string_view kCurrentAPIVersion in the serialization header next to the HasReadableAPIVersion declaration, with a comment saying it is both the written version and the newest readable one. I'll drop the two local copies. A string_view rather than a char array means callers that need an owning string must convert it explicitly.

The checker passes the constant through LeadingNumber wrapped in std::string. Probably that keeps it null-terminated for the strtod-based parse, so I won't pass the view directly. The Capsule source now includes the check header. GetCurrentAPIVersion builds a std::string from the view. The api_version_ initializers take the view; I still need to confirm that api_version_'s type accepts a string_view. A test should pin down that Capsule::GetCurrentAPIVersion equals kCurrentAPIVersion. It should also check that a document declaring exactly that version is readable, while one declaring a higher version is not.